The random-number function keeps one shared sequence, so every call advances it for good. A caller that evaluates tentatively, and may throw the result away or redo the work another way, cannot draw numbers without disturbing that sequence. Such a caller needs to draw privately from the current state and have the draws take effect only if no other draw happened in the meantime. Otherwise plotted or calculated results could differ from those of plain evaluation.

Today randomNumber locks the global Sequence and does everything inline. A zero argument returns the last value once the sequence has started. A negative argument reseeds from the bits of x. Any other call steps the state and maps it to the unit interval. Nothing can be tried out and then undone. I move that logic into a helper, drawFrom, that works on a State value holding the seed, the last value and the started flag. randomNumber and a new RandomDraft then share exactly the same semantics. RandomDraft copies the state under the lock, draws from its own copy without locking, and on commit writes the copy back.

The hard part is deciding when a commit is still valid. Comparing states would miss a zero-argument call, and it would wrongly accept a sequence that happened to return to the same seed. So I add a draws counter. randomNumber bumps it on every call, even a repeat with zero, which is conservative. commit refuses if the counter has moved since the snapshot. A successful commit bumps the counter too, so a second draft taken from the same snapshot cannot also commit. The header needs State and RandomDraft declared, and it probably takes over the cstdint include. Tests should check four things:
- a draft's draws equal what randomNumber would have returned;
- a draft that is never committed leaves the sequence alone;
- commit fails after an intervening randomNumber call;
- of two drafts from one snapshot, only one commits.